A score whose table cannot be locked, and now also a finished game whose statistics cannot be counted, is kept in a waiting file and stored at the next start. Storing it and removing its waiting file happen one after the other. A game killed between the two steps can store the result twice, or lose it. Each kept result should reach its file exactly once, whatever kills the game, and a finished game must never be both counted and still there to continue. The player's file permissions and owner should carry over to the replaced file as they do now.

Today `substitui_ficheiro` first works out where a save of `caminho` really writes, through `destino_de`. It then refuses that target when it is a folder, not a regular file, has no write bits or fails `access(W_OK)`. After that it writes a temporary beside the target, renames it over the target and syncs the folder. That is one atomic step for one file. What I need now is a single step that replaces the target and makes a second file, the waiting file, disappear. Deleting the waiting file after a successful replace leaves the window where a crash double-stores the result. Deleting it before leaves the window where the result is lost.

The trick is to use the waiting file itself as the temporary. I write the new contents into `consumido` under its own name, which `substitui_ficheiro` already does atomically. I give it the target's mode, and its owner where chown is allowed; a failed chown is ignored on purpose. Then I rename it over the target. One rename replaces the target and removes the waiting file, so after a crash either the target is old and `consumido` is still there, or the target is new and `consumido` is gone. The caveat is that `consumido` may hold the new contents under its old name after a crash. Whatever reads waiting files probably has to cope with that, and I still need to check it does.

For this second entry point I pull the target checks out into `confere_alvo`, so both functions refuse the same targets with the same reasons. Those checks run before `consumido` is touched, so a refused target leaves the waiting file as it was. I check `consumido` with `lstat` and require a regular file, so a link in its place is refused rather than followed. For a target that does not exist yet, the mode is 0666 masked by the umask, which I read with `umask(0)` and restore at once. After the rename I sync both folders. A target reached through a link onto another file system makes rename fail with EXDEV. There I fall back to the two steps, writing the target with `substitui_ficheiro` and then unlinking `consumido`, and the header says so. I also add `renomeia_ficheiro`, which checks both paths with `caminho_aceite`, renames and syncs the destination folder. It is for moving a finished game's kept file into its waiting file, so the game is never both counted and continued.

Elsewhere, `guarda_hs` takes the waiting entry (a `pendente` pointer) instead of a bool. `guarda_pendente` goes through the new waiting-file module. Start-up also counts the games left waiting, and `partida_terminada` moves next to the statistics table.

Tests should pin down several cases. After success the target holds the new text, `consumido` is gone, and an existing target's mode is kept. A missing target gets 0666 minus the umask. A read-only target or a folder is refused with `consumido` left untouched. A `consumido` that is a symlink is refused. `renomeia_ficheiro` rejects paths that `caminho_aceite` does not accept and reports strerror on failure.